Every GUI test file for the viewer repeats the same long block of includes: the session harness, the viewer UI, the render view, and a pile of Qt widget and VTK headers. The lists have drifted apart and are tedious to keep right. The tests should instead share one common set of includes, and each file should add only what is special to it.

The picking test currently includes ViewerSession.h, CochlexUI.h, StructurePicking.h, StructureSelection.h and RenderView.h. It also pulls in Qt widget headers (QCheckBox, QGroupBox, QLabel, QScrollArea, QToolTip), VTK headers (vtkActor, vtkCamera, vtkImagePlaneWidget, vtkMath, vtkProperty, vtkRenderer) and array and cmath. The quiz, section, camera, window-mode, loading, structures and screenshot tests carry nearly the same lists, each with small differences. I'm gathering all of that into a single GuiTest.h header that every GUI test includes first. The picking test then keeps only QVTKOpenGLWindow.h of its own.

The shared header has to cover the union of what these files used, including QtTest, QtWidgets and the sample-model and screenshot headers that some of them needed. Otherwise one file breaks as soon as its local include goes. I'd rather have one broad header than a split into themed headers, because the tests all use the same session and window types. The cost is a little extra compile time, and I accept it. Some headers used by only one file, such as QTcpServer or vtkSphereSource, stay local. The real check is that every test still builds and passes with no change in behaviour.